When an assist's reply arrives while someone is still typing in a field, the choice sheet opens at once and takes the keyboard. Everything typed after that point goes to the sheet and is lost from the field. Typing should never lose keys. Every key should land in the field it was typed in, in order. The sheet should appear only once typing pauses, with the keyboard on it. Keys pressed there should choose nothing, and the keyboard should go back to the field when the sheet closes. The title's focus ring should show only when the keyboard is in use.

Today the sheet opens the moment the held reply is released. The test `aReplyLandingMidTypingTakesNoKey` types "I typed", releases the reply and waits for the sheet to become the active window. It then sends " on and on\r " to whatever has focus and expects the field to still read "I typed". So the rest of the user's words are swallowed by the sheet. That protects the options from an accidental Space or Return, but the text itself is gone, and to the person typing that is still lost work.

The cause is timing: the sheet opens when the reply lands, not when the user is ready for it. I could keep the sheet open without focus so keys keep flowing to the field. But then nothing announces it, and the keyboard can't reach it without hunting. I would rather delay the opening until the keyboard has rested. When it does open, it takes focus and is announced by its title, as it does now. The field keeps every key, and the sheet still arrives ready for keyboard use.

The renamed test `typingOnAcrossAnArrivingSheetLosesNothing` pins this down. It types "I typed on and on" one key every tenth of a second and releases the reply after the third key. After each key it asserts that no sheet is visible yet. So the rest threshold has to be longer than that rhythm, or the test will be flaky. Once typing stops, the sheet must become visible and the field must hold the whole string. Then:
- Focus and the accessibility focus are on the sheet, named by the prompt's title.
- Space, Return and a letter change nothing, and the prompt is still standing.
- Tab goes to the close button, then to the first option card, and Return there applies the pick.
- After the sheet goes away, focus is back on the original input.

The typing loop no longer uses a std::string, so that include goes.

The ring check can't stay in that test. The last input there is the keyboard, so the ring would presumably already show and a before/after comparison would prove little. I'm moving it to `theTitleIsRingedOnlyForTheKeyboard`. That test clicks the argument field with the mouse, runs "Sharpen my logline (3 options)" and waits for the sheet. It takes a picture of the title, presses a harmless key (F5) and expects a ring to appear only then. That covers the pointer case, where a ring on opening would be noise.

Sheets now probably live inside the main window rather than as their own windows. The other tests point this way: the settings sheet's window() is the main window, Alert replaces QMessageBox, and activateWindow calls are dropped. So waiting on `isActiveWindow` no longer means anything here. Both this test and `aSheetOpeningMidTagKeepsTheDraft` should wait for the sheet to exist and be visible instead. In the mid-tag case, the release comes after Home and Right. The delayed opening still has to leave the half-typed "lword" in its draft and the tags untouched, and the existing assertions already cover that.

Edge cases to keep in mind: the reply landing during a burst of keys, which the loop exercises directly; a reply landing after typing has already stopped, where the sheet should open promptly; and the keyboard returning to the right field after an option is picked, not just after a cancel. The rest threshold and how keyboard activity is detected live in the sheet or workspace code. That code still needs checking to make sure any key in any field counts, not only keys in the field that started the assist.